The Qt front end hard-codes its menu bar: the File, Edit and Help items, plus three separate globals for the Nonstop, Go Slow and Allow Guessing check items, each synced to its own flag. Adding or changing a menu entry means editing this front end by hand, and the menu can drift from what the other front ends offer. The menu should be built from one shared description of the menus, and the check marks should follow that description too.

Right now create_menu_bar calls add_item and add_option once per entry, with the labels and IDM_ ids written inline. It keeps nonstop_item, goslow_item and guess_item as separate extern QAction pointers. sync_check_marks then reads the nonstop, goslow and allow_guessing flags from driver/state.h directly. So this front end knows each option by name and by flag. I want to walk the shared MENU_ROWS table instead. A popup row opens a new QMenu, a separator row adds a separator, and any other row becomes an action that carries its id in setData. Check rows are made checkable and collected in a check_items vector.

sync_check_marks then loops over check_items and asks is_checked() with each action's stored id. This drops the state.h include from the window source and the three named globals from the header. I could have kept the three named pointers and only read the labels from the table, but then a new check row would still need a new global. The vector removes that. create_menu_bar clears check_items first, so building the bar a second time does not leave stale pointers. The loop assumes the table starts with a popup row, because the local menu starts out null. I need to check any other users of the three old externs. A test should confirm that the menu order, labels and ids match the table, and that the checked states match is_checked() after a sync.